Our message boxes often show a cut-off title. When the text is short and the caption is longer (for example "VexoSampler"), the box is only as wide as its text and buttons, so the title bar shows something like "V…". This should hold at small and large application fonts and for Chinese captions like "警告". Also, Qt's own dialogs still speak English in an otherwise Chinese program: the file dialog's "Look in:" and "File name:" labels and the standard Save and Cancel buttons. Where Qt's Chinese translations are installed, these texts should appear in Chinese.

QtHostUi::MessageBox builds a QMessageBox, gives its buttons Chinese labels such as "取消", and lets it size itself. QMessageBox takes its width from its text, icon and buttons only. It does not consider the window title, because the window system draws that. A short message under a longer caption therefore leaves a title bar too narrow for the caption. Setting a minimum width on the box is the obvious fix, but QMessageBox manages its own size, so that would probably not hold. Instead I'll add a spacer item spanning all columns of the box's QGridLayout, as wide as the caption's advance in a bold copy of the application font plus eight line heights. The extra room covers the window icon and up to three title-bar buttons.

The width test should not repeat that formula exactly. It should only demand that the box is at least the bold caption advance plus three line heights, which is a bound any reasonable window system needs. I'll run it at point sizes 8, 12 and 24, with a Latin caption ("VexoSampler") and a Han one ("警告"), because a CJK caption may be measured through a fallback font. The box is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget, read its width and accept it. The test also has to restore the application font afterwards so later tests are not affected. A sampler window test will check the real success box in the same way.

For Qt's built-in texts, the cause is that nothing loads qtbase_zh_CN.qm. I'll add a small helper in a translations header. It looks in QLibraryInfo's TranslationsPath, installs a translator and reports whether that worked. Calling it a second time must still return true and leave the texts in place rather than tearing anything down. Where each program's startup calls it still needs a look.

The translation file may not be installed on a build machine, since it comes from a separate package. So the test skips with a message naming the folder when the file is missing, rather than failing. When the file is present, the test checks translations in context and compares them with the English source. It looks up QFileDialog "Look in:" and "File &name:", and QPlatformTheme "Save" and "Cancel". Each result must differ from the English and contain a \p{Han} character.

Finally, the test builds a non-native QFileDialog and finds its "lookInLabel". That label's text must contain Han characters too, which proves the dialog really picks up the translation and not only the lookup table.